In the offer window, a typed transport stays exactly as typed ("1234,4", "2,5"). The amount, the stored offer and the data sheet then do not all carry the figure the box shows. The box, the amount, the stored offer and the printed transport line should show and keep one whole figure, written the way the window writes numbers.

A thousand grouped with the "wrong" sign, such as "1.000" where blanks group thousands, can mean a thousand or one. It should be refused, naming the box.

An emptied or zero quantity should simply become 1 instead of blocking the offer.

Today the transport box is wired only to textChanged, which refreshes the amount. Whatever the user types stays in the box, and the offer is stored with the number the shared reader gets from that text. So "12,5" is stored as 12.5 and "1234,4" as 1234.4, while the amount label and the data sheet format with "#,##0". Four places can disagree about one value. The quantity handler only refreshes the amount, so an empty or 0 quantity counts as no whole number of at least one: it is refused with a message and the offer is blocked.

The fix is to give the transport box one figure. When the box finishes editing (editingFinished), I rewrite it with "#,##0". I do the same when the window becomes active in attiva(), because the window is reused and carries the previous offer's transport. I round with std::round before formatting, so the number I keep is the one the pattern shows. That rounds a half away from zero, so "2,5" becomes 3, and an empty box becomes "0".

I don't want the box read back through the shared reader after I write it. A formatted text can carry regional grouping, Arabic digits or an apostrophe, and reading it again could give something else. So I keep the written text and its number side by side. lettura() takes the kept number while the box still shows exactly that text, and goes back to parsing as soon as the user edits it. The discount box already formats itself with "0.00", so impostaSconto should use the same path.

Ambiguous thousands are the edge case that matters. Where the setting groups with a blank or an Arabic sign, "1.000" or "12.500" could be a thousand or one. Under de_CH, "1,000" is the ambiguous form. Such text must be refused, naming the Trasporto box, and no offer made. It must also be left as typed, not rewritten on focus loss. I need to check how leggiCasella treats these forms today and make it refuse them. Decimal text in either writing ("2.5", "2,5", "0.125") still reads, and so does grouping in the setting's own style ("1 000", "1'000"). For the quantity, an empty text or one that reads as 0 ("0", "0,0") becomes "1". The setText call runs the handler again, so it returns right after setting the text and lets that second run refresh the amount.

The header comment describing the window needs to mention the quantity rule and the transport writing. Several tests change with it. The caselleRifiutateNominate rows for an empty and a zero quantity go, because those are no longer refusals. entrambiISeparatoriDecimali now expects 13 for "12,5". numeriSottoOgniImpostazioneRegionale compares against the rounded value. The old test that the transport stays as typed is replaced.

The new tests should pin down five things. First, for Italian and US settings: what the box shows after it loses focus, the amount matching formatta(1000 + value), and the stored transport. Examples are "1.000" giving "1.000" under it_IT but "1" under en_US, and empty giving "0". Second, across the blank-, apostrophe- and Arabic-grouping settings, the ambiguous texts are refused with one message naming Trasporto and left untouched, and no offer is made. Third, the accepted forms in those settings store the rounded value with no message. Fourth, an empty, "0" or "0,0" quantity turns into "1", giving an amount of 900 with the 10% discount and an offer stored with quantity 1. Fifth, the print-window test confirms that the PDF's transport line carries the same figure.